Memory device types from the SMBIOS table are reported as "Unknown" for current modules. DDR3 and DDR4 fall past the end of the library's type list, so a server full of DDR4 DIMMs shows no memory type at all. The type texts should cover current SMBIOS codes, so that inventories name what is actually installed. Only codes that SMBIOS reserves should still read as "Unknown".

Today the memory type lookup behind GetMemDevType stops before DDR3. Any code past the end of the list, or in a gap, falls back to "Unknown". The TypeTextsOfModulesAndDevices test depends on this: device "B" uses memory type 0x18, and the test expects "Unknown" with a comment saying DDR3 is past the list. The sample server inventory expects "Unknown" for its DDR4 banks for the same reason. Once I extend the list to the current codes, 0x18 will read as DDR3 and this assertion will break. That is correct behaviour, not a regression, so the test needs a new input.

I still want this test to cover the "Unknown" fallback. I don't want to drop the case or rewrite it into a DDR3 check. So I am moving device "B" to 0x16, a reserved code that should stay unnamed after the extension, and updating the comment to say why it is unknown. type_detail stays 0xFFFF. The SDRAM check on device 1 and the detail checks are unchanged. The DDR4 expectation in the sample server test becomes "DDR4". Processor-family and port-type tests that pick "past the end" values probably need the same treatment: move them to codes that are real gaps, so each test still checks unknown handling rather than where the list happens to end.